When I step to the next image in the crop window, the new picture shows up late. Destroying the previous full-size picture and its display copies on the UI thread takes longer than painting the next one. The old image should be released without holding up the new one, including when a cut still refers to it.

Right now TfrmImage::PresentPicture move-assigns the new picture into m_bmpWork. That destroys the old pixel buffer on the UI thread, in the middle of presenting the new image. TNOEraseBackgroundImage::setPicture does the same thing when it overwrites m_ahead and m_display. For large JPEGs, freeing that memory is slow enough to show as lag between images. I will swap the new value in with std::exchange and hand the old value to a small helper, pictavo::letGo, in core/LetGo.h. The helper drops it on another thread. This is cheaper than reworking ownership.

Picture is probably shared, so a pending cut may still hold a reference to the same buffer. In that case, letting it go on the worker only lowers a reference count, and the cut keeps it alive. I need to confirm that a null or empty value passes through without trouble. A test should show that presenting a new image leaves the old pixels valid for any holder that is still using them, and that releasing empty images is harmless.